Several GUI test files each define their own copy of a helper. The helper draws one frame inside a plain 1200x800 window at the origin, captures what the toolkit's widgets logged, and reduces the result to lines with empty lines and dash separators dropped. The hunk-rollback confirmation tests, the folder-delete dialog tests, the rollback dialog tests and the push dialog tests all repeat this code with small differences. The helper should live in one shared place so the tests read the same way, and a fix made to it once applies to every test.

This test file has a local `logged` function. It opens an undecorated "log" window sized 1200x800 at the origin, calls `LogToBuffer`, runs the draw callback, and copies `GImGui->LogBuffer` before `LogFinish` and `End`. It then splits the text with `split_lines` and keeps only lines that are neither empty nor made only of dashes. `logged_body` uses it, and so does the working-tree pane test that checks whether the rollback button appears for an unstaged or staged key. The same function body appears verbatim in the folder-delete and rollback dialog tests. The push dialog test has a variant that trims each line, and another file has a `logged_frame` that runs the same line filter on text it captured in its own window.

The shared helpers belong in the headless GUI test header next to `HeadlessGui`, because every one of these tests already includes it. I am splitting the work into three pieces. `log_lines` filters text and takes an optional `trim_each` flag. `logged_text` captures the raw text of one frame. `logged_lines` combines the two. The split is needed because the push test wants trimmed lines, and `logged_frame` captures in a window of its own and only needs the filtering step. A single all-in-one helper would not fit either of them.

In this file, `logged` is replaced by `using test::logged_lines`, and the `<functional>` and `util/text.hpp` includes go, since the header now pulls them in. The behaviour is unchanged: no trimming, and the same rule for dropping separators. The existing assertions, such as the `kFileButton` check for staged versus unstaged diffs, should keep passing as they are. That is the check that the shared helper matches the old local copies.